Two kinds of PDF pages come out wrong in the Excel conversion. Text that a producer letter-spaces by placing each glyph separately lands in cells with a blank between every letter, so "Time" becomes "T i m e". Pages of right-to-left text (Arabic, Hebrew) also read wrongly. Characters of a multi-character glyph such as a ligature end up in the wrong order. Amounts written with a trailing minus, like "6,300-", stay as they appear on the page instead of reading "-6,300". Cells holding several right-to-left lines are out of order. Users need the cell text to read as it does on the page.

Today `addToAllRunTextArray` joins a glyph to the quarter's last run in one of two ways. A char join happens when `fabs(distanceXChar) < 1.0f` and the styles match. A word join happens when `fabs(distanceXWord) < wordGap`, and it appends a blank. Letter-spaced text placed glyph by glyph leaves a small, even gap of a point or more between letters, so every letter goes through the word branch and gets its own blank. For right-to-left pages, `finishPage` calls `visualToLogical` on a run only when `hasRightToLeft` is true. `collectRunText` stores each glyph's text as it comes, but glyphs arrive in line order while the characters inside one glyph are in reading order. A run with no letters, like "6,300-", is never reordered, even on an Arabic page.

For letter spacing I want to recognise the pattern rather than just widen the char threshold. A wider threshold would also merge real words set tight. So I'll add `isLetterGap`, checked after the sub-point char test and before the word test. It works on the gap passed in as `distanceXChar`. It rejects gaps under 1.0 and gaps at or above `kMaxLetterGapSpaces` times `wordGap`. It also rejects when the glyph is whitespace only or the last run already ends in whitespace, since real blank glyphs mean real words. The first letter pair can't be told apart from a word gap, so it still goes through the word join. That join now records where its blank went (`lastBlankAt`) and the gap it bridged (`lastWordGap`). The recorded gap is measured from the glyph box left to the run's right, minus `spacingAfterLast`. I should confirm this is the same measure `distanceXChar` uses. If the next gap is within 0.35 of the recorded one, I remove that blank from the run's text, set `letterGap` to the larger of the two gaps, and join as a char. After that, gaps below `letterGap + 0.35` keep joining. `appendRun` and `resetCollectionState` clear both the blank position and the letter gap. `lastWordGap` is read only while `lastBlankAt` is valid, so it needs no reset.

Before erasing, I check that the byte at `lastBlankAt` is still a blank and is inside the text. That guards against the text having changed since the blank was recorded. Two letter-spaced single-letter words with identical gaps would merge wrongly. The whitespace check and the 0.6-space cap keep that case narrow.

For ligatures, in `collectRunText` I reverse a glyph's characters when its text is longer than one byte, starts with a non-ASCII byte, and contains right-to-left characters. The whole run is then in visual order, and the existing `visualToLogical` pass puts it right. That needs `reversedCharacters` in the bidi helper.

For trailing minus, `finishPage` first counts runs by `strongDirection`, a new helper returning -1, 1 or 0 from the first strong character. It calls the page right-to-left when it has some right-to-left runs and at least as many as left-to-right ones. On such a page, a run with no strong direction that ends in "-" or U+2212 also goes through `visualToLogical`. `endsWithMinus` requires at least two bytes for "-" and four for U+2212, so a lone minus is left alone. Runs like "-4.3", "12%" or "(35)" read the same either way and don't match. Separately, the layout gains `orderRightToLeftCells`, which sorts a right-to-left cell's runs top to bottom and each line from the right.

Tests should pin down several cases. "T i m e" with even gaps must collapse to "Time". Two real words with one blank glyph between them must keep the blank. Uneven gaps must stay word-joined. A ligature glyph must read in the right order. "6,300-" on an Arabic page must read "-6,300", while the same run on a left-to-right page and "-4.3" must stay unchanged.